The header comments for GroupConversations and the conversation-building function leave two behaviours unstated. Nothing says how a record without a LinkedID finds its origin, since it has no key to match a uniqueid against. Nothing says how directions other than "out" and "internal" are treated. Several lines also run past the usual width. The comments should state both rules plainly so that callers and reviewers know what to expect from grouping and pricing.

The comment on GroupConversations packs the join rule into a line that overflows the file's wrap width, and the comment above the conversation function does the same around `ext_max_len`. Beyond the formatting, the origin rule reads "the first record whose PBX uniqueid equals the key". GroupConversations leaves a record without a LinkedID alone in its own group, so it is unclear what the key is for that case and whether such a lone record counts as complete. The intended meaning is that a record with no LinkedID is its own origin, not an incomplete conversation where the first record merely stands in. The comment also mentions "in", "out" and "internal" behaviour in places, but says nothing about other direction values. The rule I want recorded is that any other direction follows the rules of "in".

I am keeping this to documentation, rewrapping to the width the rest of the file uses without changing any wording of the grouping rule. Before I rely on the new sentences I still need to check that the implementation really treats a LinkedID-less record as its own origin and falls back to the "in" path for unknown directions. If either is off, I fix the code rather than document a bug. Tests should pin down both points: a single record without a LinkedID yields a complete conversation with itself as origin, and a record with an unrecognised direction is priced and classified exactly as an "in" record would be.